The operation-sequence fuzz harness demands that any call given a null pointer answer BAD_ARGUMENT before anything else. That holds for the simulated reader, but the PC/SC fuzzer drives a library that answers NOT_SUPPORTED to the EEPROM operations whatever their arguments. A null pointer there trips the check even though nothing is wrong. Drivers like this one need a weaker promise: a null pointer is never answered with OK. The stricter order should stay where it is promised. When a check fails, the log should name the operation and the status it returned, so failures can be triaged.

Today each fuzzed call goes through Call::Checked. It runs Known on the status and then asserts that, whenever Maybe handed out a null pointer (anyNull_), the status is BRISKOLT_BAD_ARGUMENT. Handlers are bare function pointers in kHandlers, indexed by an input byte. So when FUZZ_CHECK or Known fires, nothing tells me which of the operations produced it or what it answered. For the PC/SC reader this check is too strong. Its EEPROM operations answer NOT_SUPPORTED before they look at their arguments. A null data pointer then yields NOT_SUPPORTED, which is a legitimate answer but fails the "refused first" assertion.

I want the ordering promise to depend on the target, so it becomes a per-run choice in SequenceOptions. By default null pointers must be refused first, which is the simulated reader's order. The PC/SC fuzzer turns that off. With it off, the only requirement is that a null pointer never gets BRISKOLT_OK. Inside Checked I compute one condition for "the null pointer was accepted". With the strict order, that means anyNull_ and a status other than BAD_ARGUMENT. With the weak order, it means anyNull_ and a status equal to OK. The assertion fails exactly on that condition. I considered exempting the EEPROM operations by name, but that would bake one library's quirk into the shared harness. An option keeps the harness honest for every target and records the weaker contract where it applies. The header comment also needs softening to say only that a null pointer is refused.

For diagnosis I turn each handler entry into a name plus a function, built with #name in the same X-macro, and set call.name before running it. Before asserting, Checked prints the operation name and the numeric status to stderr, noting when a null pointer was involved. It prints when the status is unknown or when the null check is about to fail. The print has to come before Known, because Known may abort and the message would never appear. name defaults to an empty string, so a Call that never gets a name can still print.

A test should pin down four cases. Under the default options, a null pointer answered NOT_SUPPORTED still fails. With the weak order, the same call passes, while an OK answer fails. A call without null pointers behaves exactly as before.